Destroying a tab control while assistive technology is active can crash or read freed memory. The tab strip's accessible interface asks the control for its tabs while the strip is being torn down. Closing a dialog with tabs must stay clean under screen readers.

Today PageTabListAccessible keeps a plain pointer to the TabControl and reads the page tabs through it. Its comment assumes the control outlives the strip. That is only half true. Qt deletes a widget's children in QWidget's own destructor, which runs after TabControl's members, such as tabs_, are already gone. While the strip is being torn down, the accessibility layer can still query its interface, and count() or the captions would then come from a half-destroyed control. I want TabControl to have its own destructor that deletes strip_ first, while tabs_ is still intact. Deleting a child explicitly unlinks it from its parent, so Qt will not delete it a second time.

A guarded pointer would not help. The control still exists as a QObject at that point, so the guard would not trip. Reparenting the strip would be clumsier than an explicit delete. The header needs the destructor declared, and I will reword the pointer's comment to match. I should also probably check that nothing else deletes strip_ first. A test should turn on accessibility, fetch the strip's interface, destroy the control, and show no access to freed tabs, ideally under a memory checker.